When PDF compression finishes, whether as a batch or as a branch copy-and-compress, or when an undo restores the original files, the success toast appears over the compressor dialog's parent window rather than over the dialog. The dialog stays open, so the user is looking at it, and the toast pops up somewhere else or ends up hidden behind it. These toasts should appear over the compressor dialog itself.

Right now `_on_batch_compression_finished`, `_on_branch_compression_finished` and `perform_undo` each call `show_toast` with `parentWidget() ? parentWidget() : this`. So whenever the dialog has a parent, the toast anchors to that parent. The dialog does not close in any of these three paths. Each one only logs, optionally opens the result folder and, in undo, refreshes the view and sets the status banner. The toast therefore lands under or beside the window the user is actually working in. The fix is to pass `this` in all three places, and the message text and durations (3500, 4000 and 3000 ms) stay as they are.

I am also applying one rule across the dialogs. When a dialog stays open, its toast goes to the dialog itself. Only when the dialog closes right after (as the booklet dialog does on success, just after `accept()`) should the toast go to the parent's window. None of the compressor's three paths close the dialog, so none of them need the parent fallback. It is probably worth a test that checks each of the three toasts is shown with the dialog as its parent. If the project has no toast hook for that, the change is small enough to check by hand.